The Natural Phase equaliser oversamples with the framework's 2x half-band equiripple stage, which works a sample at a time and costs more than it should. We have our own half-band oversampler that matches the framework value for value, but the equaliser cannot use it yet: the buses hand it one channel or two from block to block, and it always processes every prepared channel. It should accept a channel count per block, leave the other channels' state exactly as the framework would, and run its convolution quickly, while its output stays identical to the framework's bit for bit.

Today convolve zeroes the accumulator and then, for each even tap k below half, sweeps all n outputs and adds (older[i] + newer[i]) * c into acc[i]. Every output gets its terms in rising k, which is why the result equals the framework's convolution exactly. The cost is that acc goes out to memory and comes back once per tap. processUp and processDown loop over numChannels and index input[ch] or output[ch] for every prepared channel.

For speed I want eight outputs held in one register for the whole tap loop and written once at the end. Each lane still adds its terms in the same rising-k order, so the sums round exactly as before and the framework match survives. I use a 32-byte GCC vector type instead of intrinsics, so one body serves both paths: a single AVX register when built for AVX, a pair of SSE registers otherwise. The unaligned history windows are loaded with memcpy. Outputs left over after the last full group of eight go through a scalar loop with the same ordering. On x86 I compile one copy under the avx target attribute and mark the shared body always_inline, so it is actually generated with AVX inside that copy. I pick between the two with a flag computed once at load time from cpuHasAvx, which keeps the check off the audio thread; that helper's header still needs a look to confirm what it reports. I leave fma out of the target deliberately, because a fused multiply-add rounds differently from the framework. A runtime-dispatched path is better than just raising the compile flags, since the plugin must still run on machines without AVX.

On channels: the equaliser prepares for two and may then pass a mono block. With the current loop a mono call would read input[1], which the caller never filled. The framework only touches the channels in the block it is given. So processUp and processDown take a channels argument, assert that it is at most numChannels, and loop to the smaller of the two. Channels past the count keep their histories untouched, and when they come back later they continue from where they stopped, as the framework's do. The parameter name collides with the member array channels, so I rename the member to channelState in prepare, reset and both process functions. The two-argument overloads stay and forward numChannels, so existing callers see no change.

The processor then swaps both oversamplers to this type. makeEqOversampler prepares for two channels at the maximum block size. Natural Phase clamps numMain and numSidechain to two and passes the row pointers straight to eqEngine2x, with no AudioBlock wrapping and no const_cast on the sidechain.

Edge cases: blocks shorter than eight run entirely through the scalar tail; a count of zero simply skips the loop. The rows returned after a mono call still hold stale data for channel two, and that is fine because the caller reads only numMain rows.

The test should run the framework and ours side by side, both prepared for two channels. It feeds a sequence of blocks that switches between one and two channels and uses sizes such as 64, 17 and 3, so the scalar tail and the resumed second channel are both covered. Up outputs are compared with ASSERT_EQ. A nonlinear bend is then applied to both upsampled signals so the down path sees realistic data, and the down outputs are compared exactly as well. The existing value-for-value test already covers the full-channel case on whichever path this machine selects.